Threads that the host attaches from native code with a Thread object are never members of their ThreadGroup. As a result, activeCount() and group walks such as stop() miss them. An attached thread should join its group while attached and leave it at detach, including under concurrent attach, detach and stops.

Today JavaLangThread_InitAttached clears any pending exception on failure. On success it only stores the env into the Thread's native field via JavaLangThread_SetNativeThread. Nothing adds the Thread to its group's threads array, so the group never counts it. The detach path in VMJniDetachEnv clears the handle array and then detaches, without any group bookkeeping. I want the join to happen before the env is stored, because the Thread is the one on the thread's record. The leave goes in a new upcall, JavaLangThreadLeaveGroup, which the detach path calls right after clearing handles. That call may collect, so the detach path has to reread javaVM->vm afterwards.

I'm not running Java's add() and remove() for this. An attach or detach should run no Java: no frames for a debugger, no poll points where a stop could land. So the native helpers build a new members array, store it whole under the name-space lock, and retry if another change came first. Membership is idempotent, a destroyed group takes no member, and the attach still stands when joining fails. Tests should check that activeCount reflects attached threads, that it returns to the baseline after detach, and that attach/detach churn during group stops neither fails nor leaves stale members.